The editor cannot run anything beside itself. It can only record which buffer belongs to "the process", so that closing buffers and windows leaves that buffer alone. Users need to run an interactive shell in a buffer: output appears as it arrives, and a line they finish typing is sent to the shell. Macros need to start background commands and be told of their output and when they end. This has to work without threads, in the editor's single event loop, and the layers above must be able to refresh, ring the bell and drive a timer.

Today this interface holds only three things. There is a setter for the attached buffer and a test for whether a buffer is the process buffer. There is also an installer that hands that test to the buffer layer as a hook. The comment already promises that the process mark, which follows deleted lines, comes with the runner. So the buffer-layer seam is in place, and the runner itself is what is missing. I am replacing the attached-buffer idea with a process mark, a position record linked into the buffer. "Is this the process buffer" then becomes "there is a mark and it lies in this buffer". The setter goes away, so every caller of the old attach function has to move to setting the mark. I still need to find those callers.

Threads are out. The design is a single poll, run on a 100 ms timer while anything runs, and the poll must never re-enter itself. The poll reads output, notices exits, sends finished input and reaps children with non-blocking waits. The services layer must not reach up into display code, so I am putting what it needs behind a small table of function pointers: start and stop the poll timer, refresh with redraw bits, and beep. The application fills the table at start-up. Every member may stay null. Then nothing is refreshed, no bell rings, and tests simply call the poll themselves, which keeps the unit tests headless.

The mark's placement matters. If lines already follow the line the mark would sit on, I put the mark on a new empty line at the end of the buffer. Otherwise the text below would be read as typed input. Input detection follows from that: there is input when a line follows the mark's line. When text is deleted, the reset hook gives the mark a line of its own after the top line. That reset goes into the buffer layer through the same install call as the process-buffer test.

Output goes in at the mark. Tabs expand to multiples of 8, CRs are dropped, and BEL rings the bell. A run of output without a newline is split at 1021 bytes. Each poll reads at most 500 bytes from the concurrent process, so a chatty shell cannot starve the editor. Window cursors at or after the mark keep their distance from it, so a user editing below the output is not disturbed. There is only one concurrent process. Starting a second returns -2042. An empty command runs the shell with "-i". Otherwise the first word is looked up along ZORVEXPATH and PATH.

Background processes report to a procedure, identified by its names-table index, with kind 0 for output and kind 1 for the end plus its status. The editor keeps only its own pipe ends. The child gets the other ends as 0, 1 and 2 and nothing else, so closing a filter's input really gives it end-of-file.

The bindings also have to change. Main now calls a services-wide registration through a new binding header, and printing, help and DDE have their own binder. So the services aggregator probably has to call the new process registration too, and I need to check that. Tests should pin down the following. Mark placement with and without lines below. Tab, CR, BEL and the 1021-byte split. The input-detection return value. The -2042 refusal. A filter seeing end-of-file. Callbacks of both kinds. Cleanup after shutdown, with all hooks left null.